Opening an encrypted table file currently holds more than one file-sized buffer at the same moment: the whole file is read into one buffer and then decrypted into a second one. Large encrypted tables should open using a single buffer about the size of the file, with nothing copied.

Today readTableFile allocates a vector of the full file size and copies the already-read head into it. It reads the rest of the file after that and calls openSealed, which resizes a separate `plain` vector and decrypts into it. For a moment, two file-sized blocks are alive. The cause is the interface itself: openSealed takes the whole file as one const vector and writes its output somewhere else. libsodium's XChaCha20-Poly1305 decrypt can work in place, so I will change the declaration in this header to take the header bytes as a separate pointer. The body becomes a mutable vector that turns into the plain image. The caller can then read straight into image->bytes.

The header still supplies the nonce (its last NPUBBYTES) and the additional data for the decrypt. The function must reject a body shorter than ABYTES. On failure it should zero and empty the body, and the comment should say so. On success it shrinks the body to plainLen, and the SQLite magic check stays.

Tests should cover opening with the right password, rejecting a wrong password, and rejecting a truncated or damaged file.